Tests that go through BusinessFixture::openWithTestCategory log in as the administrator. That login verifies the stored password with the program's own PBKDF2 iteration count. Under the sanitizers this makes every test's login noticeably slow. The fixture should make the administrator's login cheap without changing how production stores or checks passwords. It should also fail loudly if it cannot set this up.

Today openWithTestCategory opens the database and calls login() straight away. The administrator row in sys_user keeps whatever hash the program wrote, derived with the program's full iteration count. Each verification repeats all of those rounds, and sanitizer builds make that costly. The stored form is "pbkdf2-sha256$iterations$salt$key", so the count travels with the hash. A verifier that honours it will accept a hash made with far fewer rounds. I can exploit that in the fixture alone. Lowering the count in production code or adding a test-only switch would touch behaviour users depend on.

So I'll derive the key once per process with QPasswordDigestor::deriveKeyPbkdf2. It uses SHA-256, a fixed salt, 10 iterations and a 32-byte key over BusinessFixture::adminPassword, base64-encoded into that format. The fixture then writes it into [pwd] of the row whose sys_id is DbUser::adminSysId(). The update must affect exactly one row. Otherwise the fixture warns and returns nullptr instead of logging in with a mismatched password. I still need to check that the verifier really reads the iteration count and salt from the stored string, and that the encodings match. A test then only needs to log in successfully through this path.